The file drop list has three columns but shows only two. The hidden third column, which holds each row's help text, is still exposed, so a screen reader meets cells and a heading nobody sees. The list should expose only the columns it actually shows.

Today `UploadListModel::columnCount` returns a fixed 3 for the top level and 0 under a valid parent. The third column only carries the row's help text, and that text stays with the row anyway. Assistive tools still walk that column, and the accessibility check's new heading rule would flag its heading as empty or as a bare toolkit number. I could give the hidden column a heading instead, but it holds nothing a reader should meet. So I return `std::min(3, ListBoxModel::columnCount(parent))` and let the base model decide, which is probably how other lists leave their unshown columns out. I still need to check that the base returns 0 for a valid parent, as the old code did.

Lowering the count breaks anything that assumes three columns. `FileQueueModel::RowChanged` emits `dataChanged` up to `kColumns - 1`, which would point past the last column, so it has to use `columnCount() - 1` instead. I should look for other uses of `kColumns` too. The `dropSelection` test should pin `columnCount()` at 2. It should also check that selection still behaves as before: an already-listed drop keeps index 0, and a new file dropped together with `first` is selected at index 2.